The delivery code keeps its own small descriptor-owning struct in the delivery header. It only closes on scope exit, cannot be reset or moved, and callers reach into its raw field. The project has a shared descriptor owner in the platform layer, so now there are two ways to own a file descriptor. Delivery should use the shared owner everywhere: the crypto work-file helper, the local and FTP destinations, and the "already there" check. Behaviour should stay the same, with one ownership idiom across the code.

Today MakeCryptoWorkFile takes a TOwnedFd by reference and assigns work.Fd directly from CreateWorkFile. It opens the source into a second TOwnedFd the same way and passes the raw .Fd values to ReadFileState, EncryptDescriptor and DecryptDescriptor. TOwnedFd is declared in the delivery header. It has a public Fd member, deleted copy operations, and a destructor that closes the descriptor when it is non-negative. Assigning to Fd directly would leak any descriptor the object already held. The helper is only ever given a fresh object, but nothing in the type prevents the leak.

I will drop TOwnedFd and include platform/UniqueFd.h in the header. The other option is to keep the local struct and grow it, but that would duplicate the platform type. With TUniqueFd, I set values through Reset(...) and read them through Get(). The checks stay exactly as they are: work.Get() < 0 after CreateWorkFile, source.Get() < 0 with the strerror reason, and the source state compared both through the descriptor and by path after encrypting or decrypting. Reset on the work object should also close anything it held before. I assume the platform type does that, but I still need to check it.

Every caller has to switch together. That means DeliverToLocal, with its work-file size, the CopyDescriptorSafely call and the /proc/self/fd verify path, plus DeliverToFtp's copySource and AlreadyThere's const locals. The last one depends on TUniqueFd having an explicit int constructor and a const Get(). A test should check that the work descriptor is still open after the helper returns, that the source is closed afterwards, and that the error paths still set reason and changed as before.